In the identify simulator test, the wake sequence sits in a file-level constant that only one test uses. The test should state every byte it expects, wake sequence included, right next to the identity queries. That way the expected traffic reads in one place and the file carries no single-use global.

Right now kWakeBytes is a namespace-scope constant built from Lan("\x14"), Lan("\x14") and Lan("^["). Its only use is the asked string in CommandLineIdentifyPrintsThePanelAndTheResultOnly. The comment there already says each run woke the instrument and then sent the four identity queries, each with its zero byte, yet the wake part is defined far from that comment. I could keep the constant and move it into the test body. Writing the three wake texts directly into asked is simpler and makes the whole expected stream read in order. Nearby, the discovery fixture's StartInstrument is dropping an unused return value, so this cleanup of leftover helpers probably fits the same pass.

The bytes must stay exactly as they are: two Lan("\x14") followed by Lan("^["), then *IDN?, calstr?, calver? and version?, each with its newline and the zero byte Lan appends. The check that sim.Received() equals asked twice over, once per run, must not change. Before removing the constant I should search the file for any other use of kWakeBytes.